When the decoder turns a native, action or function cell into an operator, it does not check the function's arity. A serialized stream can therefore produce an op whose function does not take exactly two arguments. Such a stream should be rejected, the same way `make op!` rejects it.

Right now op_from checks that the cell is a native, action or function, and that it matches the expected source type if one is given. It then rewrites the header bits by hand, setting T_OP, storing the original type in the op-type field and clearing the newline bit. Nothing looks at the function's spec, so a decoded op can wrap a function with one argument or three. Evaluating that op would break the rule `make op!` relies on. I'll fetch the spec with function_spec_block, validate it with op_spec_ok, and fail(at) if it doesn't pass. Then I'll build the op through op_make rather than manipulating the header myself.

Routing through the same helpers keeps the decoder and `make op!` in agreement. I still need to check that op_make clears CELL_NEWLINE and sets the op-type field the way the hand-written mask did. If it doesn't, the newline flag passed to place may interact differently. Tests should decode a two-argument function into an op successfully, and should fail at the right offset for zero-, one- and three-argument specs. They should also cover refinements, if op_spec_ok treats them specially.